The command-line tool's private-file writer and whole-file reader are too trusting about what sits at the path they are given. Writing truncates the existing file in place and follows whatever the name points to. So an interrupted or failed write leaves a damaged file, and a link, FIFO or another user's file is written through or waited on. Reading has no size cap and can hang forever on a FIFO. I want writes to replace the file whole or leave it as it was, with a clear error saying so. Odd or oversized targets should be refused promptly with a reason.

Today `WritePrivateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, calls `fchmod` to 0600, writes in a loop and returns the result of `close`. The truncation happens before any byte is written. A short write, a full disk or a signal therefore leaves the user with a partial file and the old contents gone. The loop also treats `EINTR` as a hard failure. Because `open` follows symlinks and accepts any writable target, it will write through a link, into someone else's file, or block on a FIFO. `ReadWholeFile` uses an `ifstream` with no size limit, and opening a FIFO that way waits for a writer indefinitely.

For writing I want replace-by-rename. First I `lstat` the target. If it exists and is a symlink, not a regular file, or not owned by `geteuid()`, I refuse up front and say "nothing was written". Otherwise I create a sibling temporary in the same folder with a random hex suffix, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry on `EEXIST`, making up to 16 attempts in all. I write it fully, `fsync`, close, and `rename` over the target. Keeping the temporary in the same directory means the rename stays on one filesystem. Just tightening the flags on the existing open (say adding `O_NOFOLLOW`) would still truncate in place, and the partial-file problem would remain. `mkstemp` would also do, but picking the name myself keeps the dotted `.name.<hex>.tmp` form and lets me pass `O_NOFOLLOW` and `O_CLOEXEC` directly.

The name can change between the first check and the rename, so I run the same check again right before renaming. On any failure I unlink the temporary and report "the previous file is unchanged". I also have to keep the right `errno`. If writing or `fsync` failed, I save that errno before `close` can overwrite it. If the failure is the rename, I use the errno the rename left. In `WriteAll` I retry on `EINTR` and map a zero-byte write to `ENOSPC`, so the message isn't "Success". For the folder computation, a path with no slash gives "." and a path directly under root gives "/".

For reading on POSIX, I open with `O_RDONLY | O_NONBLOCK` so a FIFO returns at once. Then `fstat` rejects anything not regular or larger than `kMaxReadFileBytes`. The read loop retries `EINTR` and checks the size again as it appends, in case the file grows mid-read. The cap constant has to be declared where both branches can see it, probably in this file's header. The error message reports it in MiB by shifting right 20. On Windows I open at the end, compare `tellg` against the same cap, and seek back before reading.

Other readers of the same kind of input, such as the scenario loader, probably want the same treatment. The database and lock-file openers are being tightened along similar lines. Callers that show these error strings should still get one readable sentence. I should check that the Windows branch of the writer still compiles unchanged.

Tests should pin several things down. A symlink target is refused and the link's destination is untouched. A directory or FIFO target is refused with "nothing was written". A successful write leaves a 0600 regular file and no `.tmp` leftovers. A bare filename with no slash works. Reading a FIFO returns promptly with "it is not a regular file". A file one byte over the cap is refused, while one exactly at the cap is read.